Live line graphs, live windows and the memory-store menu always take memory store names and values from the data model. While the report generator is open and holds its own memory stores, those are what should be listed and plotted. Today the live views show stale or wrong stores.

At present the live line graph labels its memory store group with a lambda that reads GlobalVariables->MemoryStores[n - 1].Name. PlotTraces calls LiveChannelValue(code, *Comms, *GlobalVariables), and for codes 1001 to 1010 that reads model.MemoryStores directly. The report generator is never asked, even though PlotTraces already has repGen to hand for result columns. The same copy of the name lambda sits in TDAXODataMenu::FillMemoryStoreMenu, and TLiveWindow::NewSample makes the same LiveChannelValue call.

I'll give LiveChannelValue an optional TRepGenService pointer and add a shared MemoryStoreName helper. Each one asks repGen->MemoryStore first and falls back to the model. This keeps the name and the value coming from the same place, where two hand-written lambdas could drift apart. The graph's lambda has to capture this so it can reach FRegistry.Services().Report.RepGen. MemoryStoreName must return an empty string for n outside 1..10, and it must cope with a null model or a null repGen. A test should cover a repGen that holds stores, the nullptr fallback to the model's name and value, and an out-of-range index.